Building the activity pattern gets slow as the window grows and sessions pile up, because every session is placed into hour cells by asking the local time-zone rules again and again. The pattern should come out exactly as it does now, including on days when the clocks change, while doing far less time-zone work.

Today `load_activity_pattern` finds the window start with `local_midnight(add_days(local_date_from_unix(now), -(clamped - 1)))`. It loads the spans that reach into the window, clips each one to the window start and to `now`, and passes it to `add_span_to_pattern`. That helper probably works out local dates and hours for each span through the zone rules on its own, so the same conversions are repeated for every session on every day of the window. My plan is to compute the window's days once, from the first day through today, as a grid of day starts. The zone rules then only need to be consulted on the days when the offset changes. Each clipped span is cut into per-day pieces, and every piece is added to the cells using that day's known start. This is better than caching inside `add_span_to_pattern`, because the window is fixed and known before any span is read. The grid's first start also gives the window start, so the bounds and the pattern cannot disagree.

Several edge cases need care: spans that cross local midnight, 23- and 25-hour days at a clock change, spans clipped at the window start or at `now`, and pieces of zero length. I still need to check whether `add_span_to_pattern` has other callers before I leave it in place. A test should compare the new cells with the old per-span result for spans that run across midnight and across both kinds of clock change, and should check that the window start stays the same.